Most of the per-session view state does not survive the editor. When the editor opens, the piano roll gets only the loop and playback values from the processor. When it closes, only those values are written back. Scale highlight and lock, scroll and zoom, join settings, note-width and playhead design, the space-bar-to-host choice, the current tool and other UI toggles, ramp and strum defaults, note length, keyboard octave and the saved designs are all lost on reopen or after a project reload. Every one of these should carry into the roll and come back unchanged.

At present copyLoopDesignAndSpaceBar copies only the loop fields (start bar, end beat, manual flag, count), the playback mode and the trigger note into pianoRoll.playback. Despite its name, it does nothing for design or the space bar. copyFirstViewState just calls it. copyRestOfViewState calls pianoRoll.refreshFromStore() and then the loop copy again. writeViewStateBack mirrors the loop and playback values into the processor and nothing else. processor.viewState already holds fields for scale, view, join, design, UI, ramp, strum, keyboard octave and saved designs, but nothing moves them in either direction. A host session therefore restores them into the processor, and they never reach the roll. On close, whatever the processor held is left as it was and not refreshed from the roll.

I'll keep the two-phase shape that already exists, because its phases match real ordering needs. The first phase runs before the widgets are wired, so it should carry what the first paint and the header depend on. The design values (noteWidthFactor, pitchPointSize, playhead colour and opacity) and spaceBarToHost belong in copyLoopDesignAndSpaceBar, which then finally does what its name says. The scale highlight goes through setScaleHighlight so that anything attached to that setter sees it. The saved designs also go into the first phase. copyViewStateIntoRoll, the state-load path, starts with copyFirstViewState, so placing them there means designs from a state read while the editor is open reach the roll and survive the next close.

The second phase runs after the roll is bound. I set scroll and zoom on roll.view before refreshFromStore, because the refresh probably lays itself out from the current view, and setting them afterwards could be overwritten or go unpainted. Whether refreshFromStore clamps scroll or zoom still needs a look. Next I assign the scale highlight, root and scale index directly and call repaint, then set lockToScale and predictor. Then come the join settings, tool, triplet grid, grid visibility and opacity, clean UI, reveal, follow mode, play-start marker, lane height, last ramp and strum settings, last note length and keyboard octave. The loop and design copy runs last, as it does today.

I could let the roll read processor.viewState itself. I'd rather keep the roll ignorant of the processor and have the editor own the mapping in one place. Each direction is a flat list of field assignments, so a missing field is easy to spot when the two functions are compared.

writeViewStateBack has to be the exact inverse. Every field read in must be written out, from roll.design, roll.playback, roll.scaleHighlight, roll.view and the loose roll members, plus savedDesigns. Any field copied in but not out would quietly revert on close. The naming differs between the two sides (playheadColor against playheadColour, spaceBarDAW against spaceBarToHost), so I need to check each pairing carefully.

The existing test StateReadWhileOpenReachesTheRoll should become a full round-trip test. It should set every viewState field to a non-default value, including two saved designs, with showModeOnboarding off. Then it constructs the editor and checks each roll member. Next it clears processor.viewState to defaults, destroys the editor, and compares the written-back state field by field with the stored copy. Clearing first matters, because otherwise a field that is never written back would still pass by keeping its old value.